The guide uses the small curve model with the BOARD submodel for more than the power curve, but the tests only check the power lines and the array inputs. Two of its examples go unchecked. One reaches a steady state by running a long transient. The other shows the parameter-file forms for a submodel's node and conductor. The curve program's output also omits the board temperatures. I want both examples run as tests, with results checked against values worked out by hand. I also want the conductor form that names no conductor to be refused with a clear message that names the line.

Today the test's Inputs carries the model description, the ACD text and two spoil hooks. run_curve writes and converts those, then runs the curve program under a timeout. There is no way to give the program a parameter-case file, so nothing in the parameter handling is reached. The program's OUTPUT writes only the power line. From the printed output alone a test cannot see whether the board settled where the guide says it does.

The program side is being changed along with the test. print_board writes a line that starts with curve::kBoardLine and gives the time, then T1 T2 T3 by user number. OUTPUT also calls PARWRT("OUTPUTS") now, which should produce the per-case CSV. V10001 now applies the heat load only when INTNOD finds node 2, since INTNOD gives 0, with a warning, for a missing node. On the test side I add a par string to Inputs, written to CURVE.PAR only when it is not empty, so every existing case runs as before. I add last_board, which keeps the temperatures of the last board line that sscanf fully parses. I also add replace_line, which swaps one control line of kModel in place. The replacement text may hold newlines, so DTPMAX and DTMAX can ride in after NLOOP. I prefer editing the base model to writing a second copy of it, because the tests then stay tied to the same model the guide uses.

For the steady state, a constant 5 W goes into node 2 (curve POWER 0 5 1e9 5). The heat leaves through node 1 and a 0.5 W/K conductor to space at -20. That gives -10 at node 1 and -5 at node 2. Node 3 has no load and so follows node 2 at -5. To get there I lengthen TIMEND to 200000 with OUTINT 20000. I let the step grow with DTPMAX 2 and DTMAX 5000, and tighten RELXCA to 1e-6, so a 1e-4 tolerance is fair. The test also requires an empty stderr, which is probably how a missing-node warning from INTNOD would show up.

For the parameter forms, the file declares CSV_ENTITIES T:BOARD:3 and GL:BOARD:(2,3), one WARM case, and changes to 30 and 2.5. In CURVE_PAR.csv I skip three header rows. I take the first row of each case, which is its time 0, and expect two cases. The first keeps the model's values of 20 and 1.0 and the second has 30 and 2.5. These values are exact in binary, so comparing them with EXPECT_EQ is sound as long as the CSV prints enough digits. Each row must also have exactly five fields.

The form GL(BOARD:2,BOARD:3) goes into kRefused. I expect the PARCND count line, "No matching conductors found", and the where line giving CURVE.PAR line 3 with the statement written without spaces. That pins down the error message for a form that looks right but names no conductor.

replace_line uses ASSERT in a void helper. A missing control line therefore fails the test there but does not stop the caller. The run that follows would then fail on its own results, which is acceptable. What still needs checking is that kModel really holds each of the four control lines, and that PARWRT writes its file with the name and header layout the test assumes.